On the LAN backend, display power (on/off), the user's own CEC power command, and the on-screen decoder numbers do not yet reach the plain decoders. Each plain decoder should get them: turning the monitor off should leave it in standby, a custom CEC command should be passed through as typed, and showing numbers should put each decoder's sequence number on its screen. Decoders that are wall members should keep their picture rather than be overlaid with numbers, because the numbers exist only to help place plain decoders.

The LAN manager test already discovers routes and checks that source_select reaches the decoder shells, which then report their state back. I need the same path for switchMonitor, changePowerCommand, osdShowSeq and osdHideSeq. In the test, each decoder should end up with "power" set to standby once the monitor is switched off, with "cec" holding the custom command "40 04", and with "osd" showing its own seq as listed in rxlist(). The test calls switchMonitor(true) after setting the command, and still expects standby. So the custom command probably either replaces the power-on action or gets sent as-is, and the power state keeps the last explicit off. Before I write the manager side, I need to check how the shell records these keys.

The wall case is the edge case that matters. After the wall is built, osdShowSeq has to skip the member decoders, because numbering them would cover the wall picture. The test checks that decoder 1's "osd" state stays empty after the wall is selected. I'll filter members when the command is dispatched. Clearing the OSD afterwards on the shell side would be the other option, but that would briefly flash the numbers. There is an ordering subtlety: the earlier osdHideSeq call has to leave "osd" empty and not hold a stale number, or the later empty check would fail for the wrong reason. The shell probably needs to reset that key when it hides the numbers.

The wall section asserts that ports.received stays empty during its quiet window. The new osdShowSeq sits after that assertion, so it cannot disturb that check. Still, the skipped wall members must not produce encoder traffic that later per-port checks would trip over.